Printing the window gives no feedback when printing cannot start. If the chosen printer is unavailable, or print-to-file points at a folder that does not exist, nothing is printed and nothing is said. The caller is also told the print succeeded. Users need a clear message saying what went wrong, and callers need a false result.

Today PrintWindow is void. It builds a QPainter directly on the printer and draws the grabbed pixmap scaled to the printer's resolution. If the printer cannot be opened, the painter is simply inactive: drawing does nothing, and PrintWindowWithDialog still returns true after the dialog is accepted. So an unopenable output file or unusable printer looks like success.

I'll construct the QPainter empty and call begin() myself, so I can check its result before grabbing the window. When it fails, I tell the two causes apart by outputFileName(). An empty name means a real printer, so the message names printerName(). Otherwise it is a file that cannot be written, so the message names that file. I show the text through the existing ShowMessage helper from Messages.h and return false. PrintWindow then returns bool, and PrintWindowWithDialog passes that result on instead of assuming true. The header comments need updating to say this. A test should print to a file inside a folder that does not exist, then check that exactly one message appears and that false is returned.